The package-format test file has grown loose. It carries a test of a failed save to a file, "AFailedSaveKeepsTheFileThatWasThere", which belongs with the reliability tests rather than with the format and look-up tests. That test also leaves its scratch file "orv_short.bin" in the temp directory. In the broken-header loop, the read-position check does not name the case that failed. Several look-up checks are split across separate expectations for no gain. The file should cover only the format and the manager's look-ups, with every broken-header failure naming its case.

The file's header comment says it covers the binary stream against a hand-written encoder, broken headers, and the package manager's look-ups and its saves to files. The last part is the AFailedSaveKeepsTheFileThatWasThere test. It saves a good package, then builds a payload that claims 4000 bytes from a four-byte file. It checks that the second save fails and that the first package's ID is still readable from the path. What that test exercises is whether a save survives failure, not the format. That question belongs with the reliability tests. I still need to confirm they hold an equivalent case before I drop this one.

The test also cleans up badly. It deletes orv_keep.pak but never deletes orv_short.bin, so every run leaves that file in the temp directory. I could patch the cleanup in place, but I'm moving the test out anyway, so I'd rather not fix it here. I'll rewrite the header comment to drop "its saves to files". It will add a short note that a failed save to a file is the reliability tests' part, so nobody re-adds it here.

In BrokenHeadersAreRefusedByLoadAndIdentification, two checks follow each truncated or corrupted header. GetPackageID on the reader must return GUID_NULL, and the reader must be left at position 0. The GUID check streams c.first into its message, but the EXPECT_EQ on GetPos does not. A position failure inside the loop would then not say which case broke. I'll fold both into one EXPECT_TRUE with a conjunction and keep the c.first message. Calling GetPackageID first and then reading GetPos keeps the original order. The trade-off is a less specific failure message, but the case name matters more here than knowing which half failed.

In the manager test I'll make the same kind of merge in two places. The look-up by the dotted, upper-cased path and the look-up by Guid(77) become one expectation. The ID check on the resource package and the fetch of kSecond become another. The catch is short-circuiting. If the first operand fails, the second call never runs, so byId or second stays empty. For byId, the loop that follows compares again, byId and the instance node's package against first. A null byId would show up as one more failed comparison, which seems acceptable once the test is already failing. For second, it is reset to nullptr right after CreatePackage and SetID on the live package. Skipping the fetch therefore changes nothing beyond the failure already reported. The ASSERT_TRUE lines that later steps depend on stay as they are.

These edits match what's happening in the other test files. The message-pump tests replace per-letter filter functions with a template and use Orv::HandleMessages directly instead of the Pump helper. The orvpack test moves its exit-code check into the run lambda. In the same spirit, nothing in this file's behaviour changes apart from the dropped test.

For verification, the broken-header loop should still fail on any case where a bad header yields a non-null ID or moves the reader, and the message should carry the case name. The manager test should still pass with the same look-ups. The dropped scenario needs a home in the reliability tests. There it should pin down that a save which fails mid-way leaves the earlier file readable with its old ID, and that the test removes every file it creates.